When two libraries share one backup-copy folder and one library's data file is lost, its next start moves aside whatever sits under the standard second-copy name, even when that file is the other library's copy. That other library's copy must stay where it is, and only this installation's own copy of the old library should be set aside.

Today, setFoundFilesAside renames any file at the second-copy base as soon as it exists, once the second copy is pending and its folder is readable. It never checks who wrote the file. With a shared backup folder, the file under the usual name may belong to the other library, so it gets renamed to a "gefunden" name even though it was never ours. The installation already keeps writtenCopies with a size and hash for each copy it wrote. I am adding wroteCopy(path) to answer whether this installation wrote the file at that path. It checks size first through m_ops.identity, so a cheap mismatch avoids reading the file. Only then does it compare ReadStamp's size and hash against the remembered copies.

The set-aside step then runs only when that list is empty, which keeps the old behaviour for installations with nothing recorded, or when wroteCopy matches. A missing file returns false. The tests should cover the shared-folder runs and pin that the other library's copy under the usual name is left untouched while A restores its own library. The repeated setup can move into a fixture.